The service table trims a name in one way inside `create_entry`, and `service_name` repeats the same trimming in its own copy. If either copy changes, names taken from a USN may stop matching table entries. I want the rule kept in one place, open to callers outside the module.

Today `create_entry` copies `name` into a `std::string` and trims it in steps. It drops one trailing ',' and then cuts trailing and leading blanks with find_last_not_of and find_first_not_of. An all-blank name comes out empty. `service_name` does the same steps on a `std::string_view`. I will make the rule a public static member of `CLookupModule` that takes a `std::string_view` and returns a `std::string`. It needs no instance and no table, so `service_name` can call it with its view, and `create_entry` can call it with its C string. For that the header has to include `<string>` and `<string_view>`. I will also reword the comment on `create_entry` to refer to the new helper.

The view-based loops are the version I keep. Only the space character counts as a blank; tabs are left in place. A test should pin these cases. Only one trailing comma is removed. Blanks before that comma are also cut. An empty or all-blank name gives an empty string. A name such as " foo , " becomes "foo ,".